Saving a generated book period writes the rows the preview grid showed when it was built. If an absence, a schedule, a holiday, a community day or a membership has changed since then, stale rows get written. The save should write what the database gives now. If that differs, the user should see the renewed rows before being asked to confirm.

Right now the save handler calls saveGenerated with the window's ListState, and that function shows its own messages and question. So the data layer can only ever write the grid as it stood. I want saveGenerated to rebuild the period from the database and compare the rebuilt entries with what the grid shows. The comparison has to ignore order, because the user may have sorted the grid. If the two differ, the window reloads, and the rows are written in the order the grid now shows.

The data layer shouldn't touch the grid or the message boxes. So the window hands in a dialogue of two callbacks. One asks the question through platform::MsgYesNo. The other reloads the window and returns previewEntries. The data layer then hands back an answer carrying the outcome and a message. A new showGenerationAnswer shows that message: a refusal goes in an info box titled CPORGRESKA, anything else in a plain box, and nothing when the message is empty because the database or the backup already reported. It has to be callable outside the window so tests can drive a save the same way. Tests should cover these cases:
- a preview made stale by a change in the database gets renewed and counted;
- a sorted but unchanged grid is not treated as changed;
- a save with no renew callback writes the rows in the order they were built;
- a refusal shows under CPORGRESKA;
- the open Kniga window still refreshes after Saved.